InitializeAsLinear and InitializeAsKind1 on the axis object are near-identical copies. Each builds a first-value-and-step axis definition, applies it, and reports an out-of-memory failure with its own message. The only differences are the axis kind and the method name. Keeping two copies in step is error-prone. I want one shared path for both. Each method must keep its current observable behaviour, including the HRESULTs it returns and error text that names the method.

Today both methods fill an AxisDefinition with kind, size, firstValue, delta and the unit converted by FromBstr, inside a try block. They then hand it to Apply with a literal method name. If anything throws, they return Fail with IID_IVQAxis, E_OUTOFMEMORY and the text "<name>: out of memory". InitializeAsLinear uses axisKindLinear and InitializeAsKind1 uses axisKindLogarithmic. Nothing else differs. The same consolidation is happening elsewhere in the project, such as the point-index checks on the data matrix and the registry key access, so this fits that pattern.

I'll add a private noexcept member, declared in the class next to Apply, that takes the kind, size, first value, delta, unit BSTR and the method name. It does the try/catch itself. The two STDMETHODs then shrink to a single call each. I pass the name through rather than work it out from the kind, so the messages stay exactly as they are now. The out-of-memory text becomes a "%s: out of memory" format with the name. That relies on Fail accepting printf-style arguments, and I still need to check that it does.

A test should call both methods with valid arguments and confirm that the resulting axis kind matches. It should also check that invalid arguments still return the same HRESULTs, and that the error description still names the method.